When a database entry is reached through PgBouncer in transaction pooling mode, the asyncpg connections break. Each transaction can land on a different server connection, so cached prepared statements vanish, and statement names left behind by other clients collide with ours. Entries marked as behind PgBouncer should work with asyncpg without any manual tuning of connect arguments. Entries not marked that way, and other drivers, should behave exactly as they do now.

Right now load_entry takes the entry's async connect arguments, which fall back to the sync ones when unset, and passes them straight to create_async_engine. asyncpg prepares statements and caches them per connection, and SQLAlchemy's asyncpg dialect keeps its own prepared statement cache too. Under PgBouncer transaction pooling, the server connection underneath changes between transactions. A cached statement may then be missing, and an auto-generated name may already be in use by another client's statement on that server connection. That is the cause of the failures.

For entries whose pgbouncer flag is truthy, I plan to rewrite the async connect arguments, but only when the async URL's dialect driver is asyncpg. Any other driver gets its arguments back untouched. I write into py::dict(connect_args), which for a dict is the same object rather than a copy, so the entry's own mapping, which may be shared with the sync arguments, is mutated. I set statement_cache_size and prepared_statement_cache_size to 0. I also supply a prepared_statement_name_func that returns a fresh uuid4-based name every call, so names never repeat across clients. This needs uuid imported in the module. I deliberately leave the sync engine alone, since the problem is asyncpg's.

Related behaviour elsewhere also has to change. LISTEN/NOTIFY on "Auth" cannot survive transaction pooling, so notice selection should fall back to polling when Auth is behind PgBouncer. A test should check three things. With pgbouncer and asyncpg, the engine receives both cache sizes as zero and a name function that returns distinct names. With a non-asyncpg driver or the flag off, the arguments are unchanged. The original connect_args dict receives the same changes.